Every benchmark that runs the imagelift program against a bus service repeats the same setup by hand. Each one sets LUMAREL_BIN, creates a ServiceRoot with a name, an optional bus description and a timeout, makes the program folder, and sends the "state" command. This benchmark, which lists imagelift over a bus of many nodes, should get its service and program folder from one shared place instead of its own copy. That keeps the benchmarks consistent and makes them easier to change.

Today the Bus constructor does all of the setup itself. It calls setenv for LUMAREL_BIN without overwriting an existing value, builds the description with MakerBus(nodes), and creates a bustest::ServiceRoot named "imagelift-list-" plus the node count, with a 120000 timeout. It then makes the program folder under the service root, sends {"cmd":"state"} to start the service, and only after that does a warm-up Run. It keeps service_ and folder_ as its own members. The other benchmarks have the same sequence, so I'm moving it into a shared base class, benchrig::ProgramOnService, that takes a name, a description pointer and a timeout. Bus will derive from it, and service_ and folder_ will come from the base.

The snag is that the description has to outlive the base constructor call, but base classes are built before any member. So I'm adding a constructor that takes the json by const reference, and Bus(int) delegates to it. The description built by MakerBus(nodes) becomes a temporary bound to that reference, and it lives until the delegating call finishes.

Run uses service_ and folder_, so the base has to expose them to subclasses. I still need to check that the base sets LUMAREL_BIN and sends "state" before the body runs, because the warm-up depends on both. I also need to check that the base's folder is the program folder the old code made. The test to pin down is that Ready() still returns true after construction.